The program has no way to report which version is installed. Running it with `--version` should print the program name and its version and then stop, the way `--help` does. The option should also appear in the usage text, so that bug reports and packaging can say exactly which build is being used.

At the moment parseCommandLine walks the options. When it sees the help option it sets helpRequested and returns the CommandLine at once. Every other option either fills in options or fails. There is nothing about the version. I'll add a `--version` branch that works the same way as help: it sets a new versionRequested flag on the CommandLine and returns right away. That way anything after it is ignored, and combinations like `--headless --version` still just report the version. Returning early matches the pattern already used for help, which is better than collecting the flag and checking for conflicts later.

The text itself belongs in a new helper next to usageText. It builds the program name plus a BOULES_VERSION string literal. That macro has to come from the build system, so I need to define it there. The CommandLine struct needs the new field, and main needs to print versionText and exit when the flag is set. usageText also gains a line for the option. Tests should check that `--version` sets versionRequested and not helpRequested, and that versionText ends in a newline.